Session kind is passed around as a bare int named `dualSession`, so any integer is accepted where only "pulsed" or "dual binaural" make sense. Callers, including the test helper that builds sessions with given segment times, should take the session kind as a proper type. That lets the compiler reject meaningless values and makes the code say what it means.

The test helper `sessionWithTimes` currently takes `int dualSession`, assigns it to `session.kind`, and passes it to `newSessionColumn` for every column. Elsewhere, `newSessionColumn`, `sessionOfDefaultSegments`, the benchmark's `hourOf` and the reader's `readColumn` are all moving to take `SessionKind`. Because `session.kind` and `newSessionColumn` now expect that type, this helper has to follow, or callers would need casts. I rename the parameter to `kind` too, because "dualSession" reads like a boolean, not a choice between kinds.

The declaration in the matching header has to change in step with the definition. Callers probably already pass `PulsedSession` or `DualBinauralSession`, so they need no edits. Any caller that passes a plain integer will now fail to compile, and I need to check for those. There is no change in behaviour: the columns are still numbered from 1 and the time is placed in cell 1. The existing tests that build sessions through this helper should keep passing unchanged. That is what shows the retyping is purely a change of type.